When running SQL through an ODBC driver that has no wide entry points, such as Debian's SQLite driver, non-ASCII column names and driver error messages come out wrong. They carry trailing garbage or NUL characters into CSV headers and printed errors. Names like 値段 and messages like "no such table: 無い表" should appear exactly as written, with nothing after them.

Today the code converts column names, type names, messages and info text from the driver manager's UTF-16 with FromUtf16(text, units), trusting the length the call reports. A driver without wide entry points gets wrapped by the driver manager, and the length it passes back is the driver's UTF-8 byte count. For ASCII that equals the UTF-16 unit count. For Japanese text it is larger, so the conversion runs past the real text and pulls in NULs and whatever else is left in the buffer. I plan a FromUtf16Terminated helper that stops at the first NUL within the reported units. The reported length stays as an upper bound so a missing terminator never reads past the buffer. Simply trusting the reported length would not work, because the driver manager is what got the count wrong. Every place that reads a driver-written name or message buffer needs to use the new helper, and I still need to find those call sites. Value data fetched as wide text is a separate path and probably should not be cut at a NUL.

The test should create a table and a column with non-ASCII names, then run /RUNSQL with an output folder. It checks that Query-1.csv holds exactly the header and one row. A second run queries a missing non-ASCII table. It expects exit code 1, the full SQLite message, and no NUL character anywhere in the output.